When a financial integration run ends, the callback that its pending steps answer through is reset to nothing. Any callback that was in place before the run is lost. This happens on every exit, including when a loader throws. During a run, the steps that have no callback of their own should still answer through the run's callback. Once the run is over, by any exit, the callback that was there before should be back in place.

Today `IntegraFinanceiro` builds a `TFimExecucao` guard. Its constructor stores `cbPfMensagem` into `cbPvExecucao`, and its destructor sets `cbPvExecucao` back to `nullptr`, zeroes `ValorAdTroco` and calls `FechaExecucao`. The steps that refuse pending work (`VerificaADCR`, `AtualizaIndiceCompra`, `AtualizaVencimentoVeiculo`, `AtualizaVencimentoGarantia`) pass that member to `RecusaEtapaPendente`. Clearing it to null instead of restoring it discards whatever callback a caller had set before the run. I'm not sure which callers actually do that, but a guard that restores the old value handles every case.

I'll take the callback handling out of `TFimExecucao` and leave it only the dataset and trade-in cleanup. For the callback I'll use a `QScopedValueRollback` on a member renamed `FcbEtapa`, which says better what it is for: the callback the steps answer through. The rollback restores the previous value on normal return and on an exception alike. It is declared after `fim`, so it unwinds first and the callback is restored before `FechaExecucao` runs. The header has to declare `FcbEtapa` in place of `cbPvExecucao`, and the four steps have to pass it. The test's using-declaration for `cbPvExecucao` and its null check after a throwing run go away. A better test would set a callback before the run and check that the same callback is there after a throwing run, and that a step refusing mid-run reports through `cbPfMensagem`.